Virtual boards publish their ports in one fixed folder under /tmp that every user on the machine shares. The viewer lists whatever links it finds there, so one user's port list can show boards started by other users, and a folder anyone can write to is a poor place to take port names from. Each user's boards should be published in a folder that belongs to that user alone, and the viewer should list only that user's own boards. The board and the viewer must agree on where that folder is.

Today `Publish` creates `/tmp/kurvomat-ports` with mode 01777, chmods it so every user shares it like /tmp, and puts a symlink named by the process id there. The device list reads the same hard-coded `BoardPortDirectory`. Because the folder is shared and world-writable, the list can pick up links that other users placed there. The fix is a per-user folder that both sides take from one place. I am moving that knowledge into `serial/board_ports.h`, so the board and the device list stop each holding their own copy of the path.

On the board side I drop `PortDirectory` and the mkdir/chmod code, along with the `<sys/stat.h>` include. Instead I call `MakeBoardPortFolder("/", &folder)`. If it cannot give a folder that this user owns and that only this user may write to, the board says so on stderr with the folder's path and does not publish. It keeps running, as the comment already promises that the port stays usable by its path. The link is still `<folder>/<pid>`, and it is still unlinked before the symlink is made. The file header now describes the location as the user's board port folder instead of the /tmp path. The wave include gets its full project path.

On the viewer side, `ListSerialDevices` reads the board folder only if `IsPrivateFolder` accepts it, and it skips any link that `IsOwnLink` rejects. The existing digit-name and live-process checks stay. The tests build a tree with a run-time folder under `/run/user/4242`, set through XDG_RUNTIME_DIR, and expect the board folder at `<runtime>/kurvomat-ports` with mode 0700. Relative links in those tests need more `..` steps because the folder now sits deeper. The tests should check that folders other users can write to, and links handed to another user, are passed over. The running-board test should confirm that the published link lands in the new folder and is withdrawn on SIGTERM.